The link benchmark runs the simulated board inside its own process, so the board's work on its own threads is probably counted in the CPU time we report as our own code's cost. That makes the comparison with the plain libmodbus client loop unfair. The board should run as a separate process, found beside the benchmarks' folder by default or given on the command line with `--sim PATH`. The summary should also report the 125-register pty read with the pauses: its ratio to libmodbus, the time per read and the CPU per read. The target there is that the pause sleeps rather than burns CPU.

Today main builds a SimBoard in this process. It starts it, exits with the board's Error() text if that fails, and then seeds registers 0x100 to 0x100+124 of unit 1 with their index through SetRegister. The board's threads therefore share the process with the exchange and with the libmodbus loop. Google Benchmark's CPU time is probably process-wide, so whatever the board spends on parsing and answering lands in our figures and in libmodbus's alike. The ratio we watch, ours over libmodbus without the pauses, is meant to measure our own code, and that noise blurs it.

I want the board in a process of its own. I'll hold it through a SimProcess, and it has to expose TcpPort() and PtyPath() the way SimBoard does. The helpers in SimLink, UseSimLink and LinkBenchComPort, are currently tied to SimBoard. I'll make them templates on the board type rather than adding overloads. That way the download benchmark, which still uses an in-process SimBoard, keeps compiling unchanged, and this benchmark can pass its SimProcess. g_board becomes a SimProcess pointer, and the direct include of sim/SimBoard.h goes away here.

I need to find the executable. I'll read /proc/self/exe, take its folder, and default to "../sim/morvan-sim" from there, which matches the build layout of benchmarks beside sim. `--sim` overrides that. It must be taken out of argv before the benchmark library parses its options, or the library will probably complain. I'll shift the remaining entries down by two and reduce argc. The copy runs while k + 2 <= argc, so it also moves the terminating null pointer. The scan only looks while i + 1 < argc. A trailing `--sim` with no value is therefore left in place for the library to deal with, which is acceptable. SimProcess may not carry an error text, so the failure message just names the path that did not start.

With the board out of process I can no longer call SetRegister. Instead I'll pass 125 `--set` arguments of the form unit:register=value, written in decimal through std::to_string. Whether morvan-sim reads the register number in decimal, and whether it accepts that many arguments, still needs a look. If either is wrong, the reads would come back with other values, or the board would not start at all.

Since the board's cost now stays out of our figures, the with-pauses run becomes worth reporting too. The pause after a reply is 1 ms at 115200 baud, and the point is that it sleeps. So CPU per read with pauses should sit near the figure without them. I'll compute Rate and the CPU lookup for the Ours variant at 125 registers on pty. The summary will print two indented lines: the existing one without the pauses, with its target of at most 1.2, and a new one with the pauses giving the ratio, microseconds per read and CPU per read beside the bare CPU. Each division stays guarded against zero, as the existing one is.

A test or a manual run should pin down four things. The default path resolves when started from the build tree, and `--sim` both overrides it and disappears from argv before the library parses. The 125 seeded registers read back as their index at 0x100 onward. And both summary lines print, with the with-pauses CPU per read close to the bare one.